When a loader-mode restore is stopped, the stop deletes staged files before they are loaded. Verification still counts such a copy as restored if the target's own SSTables already hold the same bytes. It also prints the "every file the job was to restore holds the backup's bytes" line, which is false. Those copies should be reported as removed on purpose, not counted as restored.

Today Compare bumps files_ and bytes_ for every expected copy that Match finds a live file for. PrintAllChecked then claims every file holds the backup's bytes when the job ended without completing, that is its only problem, some file matched, and nothing is unmatched or unreadable. The loader never truncates, so a copy the stop removed from the staging folder can still "match" the target's existing SSTables. In that case the file we counted was never put there by this job. The verifier's existing removed-file pass only walks Unmatched(), so these copies slip through as restored. I'll let the verifier, in loader mode with a non-empty removedByStop, walk Expected() and take each removed copy out of the comparison. If it had matched, that undoes the file and byte counts. If not, it drops it from unmatched_ so the later Unmatched() loop doesn't see it twice.

To undo a match I need to know which copies matched. I'll keep a set of matched copy pointers rather than rematching. Any set-aside copy must suppress the all-checked line. The removed-files message also changes so that loader mode, like staged, doesn't warn about a double load. Tests should cover a stopped loader restore whose removed staged copy's bytes already exist in the target. That case should print no all-checked line, count the copy as removed, and keep correct file and byte totals.